Context-packet field decoding assumes VITA 49.0: it reads CIF0 and walks the fields straight after it. A VITA 49.2 stream that sets CIF0 bits 1 to 3 places CIF1 to CIF3 words before the first field, so every decoded field and offset lands one to three words early and yields garbage. A stream that sets bit 7 gives every field attributes of sizes we do not walk, which is worse. Fields should be found correctly behind the extra indicator words. When bit 7 is set, no field should decode at all.

Today ReadIndicators loads CIF0 at the start of the context section and sets firstField to the word right after it. Everything downstream works from those two values: the field offsets come from the CIF0 bits above a field, weighted by FieldBytesOf, plus firstField. So the indicator words CIF1 to CIF3, announced by bits 1 to 3, are counted as field data. That shifts every field. Bit 7 announces CIF7, which attaches attributes to every field. We do not know those attribute sizes, so no offset we compute can be trusted.

The fix belongs in ReadIndicators, since every decoder and ContextFieldOffset go through it. I move firstField past one word for each of bits 1, 2 and 3 set in the raw CIF0. When bit 7 is set I report cif0 as 0. Every indicator bit then reads as clear, so all decoders return false and ContextFieldOffset returns 0, and no decoder needs its own check. I could instead mask bits 1 to 3 and 7 out of the row computation. But kRowBits already leaves them out, and a static_assert will keep it that way, so those bits can never count as field sizes.

Edge cases: the extra words may extend past `length`. That should still be handled by the existing per-field bound check against the shifted firstField, but it needs a look. The header comment in the field header file has to say that bit 7 suppresses decoding. The tests' packet builder must emit placeholder CIF1–3 and CIF7 words. The exhaustive combination test should expect the shifted offsets, and all flags false with zero offsets when bit 7 is set. The fuzzer should assert that nothing decodes when the payload's CIF0 has bit 7 set.